The add-on picks its own interface language from Nickel's locale setting, but that mapping lives only inside the reader-side loader. The pages served to browsers need to choose the same language from a browser's language tag, and duplicating the rules would let them drift. It also misses some tags: Macau Chinese gets Simplified instead of Traditional, and the old codes "iw" and "in" for Hebrew and Indonesian find no language. Both sides should map tags the same, complete way.

Right now loadUiLanguage reads ApplicationPreferences/CurrentLocale and turns underscores into hyphens. It then rewrites a few names by hand: zh becomes zh-Hant or zh-Hans depending on whether TW, HK or Hant appears anywhere in the code, no and nn become nb, and pt-PT becomes pt. It then looks up the exact code through languageIndex and falls back to the bare language. The comparisons ignore case instead of lowering the string, because Qt 5.2 lacks the lowering helpers. All of this is private to the loader. I want the web pages to reuse it for a browser's tag. So I will move languageIndex next to the text table and add languageForLocale(const QString &) there, declared in the shared header, which now has to include QString. loadUiLanguage then only reads the setting, calls the new function, and falls back to row 0 on -1, as it does today.

While I move it I'll tighten the rules. For Chinese I only search for the script or region markers after the language part. I'll add MO, so that zh-MO gets Traditional. I'll map iw to he and in to id. The special cases return their row directly instead of passing through the generic lookup. A test should cover de_DE, pt-BR, pt-PT, zh-TW, zh-MO, zh-CN, zh-Hant, nn-NO, iw, in, mixed case, and an unknown language returning -1.